In the print status window, on the result tab, a user picks a data file with Browse. The program then writes an export next to it as Test.csv. If that export cannot be written, for example because a folder already has the name Test.csv, the chosen list should still load, show its name and be ready to preview. The user should get one message, and it should name Test.csv, so they know which file failed and can fix it. Today this case is probably not handled that cleanly.

Browse opens the file dialog, reads the chosen data file into the stored result rows and writes Test.csv into the station folder. The neighbouring cancel test already checks that Test.csv is not written when the dialog is cancelled, so the export is tied to a confirmed choice. I have not yet checked the path where the export fails. My guess is that it either stops the rest of the selection, so preview stays off and no file is shown, or it reports a generic error that does not say which file was involved. I still need to read the export call and its error handling in the print status code to be sure.

The list and the export are separate results. A failed export should not throw away a data file that read correctly. So I will not make export success a condition of choosing the file. The selection finishes in full, and the export failure becomes one warning whose text contains the export's file name. Aborting the whole choice would look consistent but would punish the user for a side effect.

For the test I block the export by making a folder named Test.csv with a subfolder inside it. A plain "remove then write" cannot clear a non-empty folder, so the write fails for sure. After browsing to a file with 4 data rows I expect:
- preview enabled and dataFileChosen true;
- the fileShown signal carrying "d.csv";
- four stored rows;
- exactly two prompts, the open dialog and then the message, with the message text containing "Test.csv".

Counting the prompts also catches duplicate or extra error dialogs.